The core object still lets callers reach the open store's tree, selection handling, editor and similar per-store state directly, or through a separate editing accessor. That state should sit behind one session accessor, so that what belongs to the open store is clearly apart from the application-wide parts. Tests must follow the new access path.

Right now this backup test selects the first top node with core->nodeSelected(core->tree().top(0)). It then reaches the line editor through core->editing().editor() to add a blank line, so the store counts as edited before the backup run. I am moving the per-store state (tree, selection, editor, paster, history, search, content list) behind core->session(). Once that is done, the old direct accessors and the editing() grouping no longer exist for callers, and every test that uses them has to go through session() instead. Application-wide parts stay where they are: subsystems().backup(), isEdited() and dispatchCommand are still called on core.

The test keeps checking the same thing. With a root set and an unsaved edit, the cleanup run should save the store first and then put the report on the clipboard. Only the access path changes. I also need to update the other test suites the same way, including the window, list, option-board and execution tests. In the execution tests, listGoInto probably moves under subsystems().exec().